Restoring a long list of studies is slow because each study is handled strictly one after another. Its row is read, its files are written, then put in place, then its rows and holds are updated, and only then does the next study start. Restores should overlap putting one batch of studies in place with writing the next, and batch the database and catalog updates. Each study must still be judged on its own, reported in the order given, and counted correctly in progress. The same exam named twice must still come out right, and the process must stay within its open-file limit.

Today `RestoreStudies` walks `examIds` and calls `TryStudy` for each one. `TryStudy` wraps `RestoreStudy` so that an exception from the image database or the catalog becomes a failed `StudyRestoreResult` for that exam only. `Report` then runs, and the progress callback uses `i + 1` as the count. `RestoreStudy` does everything for one study: it reads the row, opens the copy, brings the files back into the folder, and presumably updates the row and the hold. The next study waits for all of that, so time spent putting files in place and committing rows is never overlapped with the next copy's download.

My plan is to split `RestoreStudy` into stages. `LocateStudy` reads the row and works out the folder. `WriteStudyFiles` writes the files under hidden names and keeps them open in a `StudyFilesBack`. `FinishStudies` concludes a whole group: it writes the rows together through a new `ExamRowWriter::WriteRows` and sets the holds through a vector overload of `RestoreHolds::Hold`. For the rows underneath, `ChangeOneRow` becomes a case of `ChangeRows`, which runs several one-row changes in one transaction. A `StudyInHand` carries the exam id, row, folder, open files and result between stages. `TryStep` replaces `TryStudy`: a thrown failure sets that study's result and drops its open files, so the study falls out and the rest of its group goes on. A `BackgroundPlacing` object takes a gathered group through `Swap`, puts it in place while I keep writing, and hands back the group it was placing so I can conclude it. `Wait` returns whatever is still in flight.

I chose groups rather than one study at a time in the background because the open files are the constraint. While one group is being placed, the next group's hidden files are still open, so two groups' files are open at once. A handover therefore happens when the gathered group reaches `kGroupStudies` (10) or its open files reach `kGroupOpenFiles` (192), whichever comes first. Groups also give the row and hold writes something to batch. An unbounded queue would be simpler but could run out of file handles on large studies.

Order matters for the log and progress. `conclude` reports in group order, and groups leave in the order they were gathered, so reports still follow `examIds`. Progress text now uses a separate `concluded` counter rather than the loop index, because reporting lags behind writing. `SetStudyProgress` still tracks the loop index.

The awkward edge case is an exam named twice, or two exams sharing a folder. If the new study's folder is being placed, or is already in the gathered group, I hand the current group over and wait for everything to conclude. I then call `Located` again, because the first study's finish has changed its row and the second must see that before touching a file. A study that failed to locate skips this check. On stop, the loop ends early, and I still hand over the gathered group and wait, so studies already written are concluded and reported rather than left half done. After the loop the same handover-and-wait runs unconditionally. A group holding only failed studies is harmless, since its failed entries carry no files.

Tests should pin down that one study whose files cannot be flushed is reported not restored while the next study, overlapped with it, is restored, and that the logged results keep their order. They should also cover the same exam twice ending with the right row and hold, and a stop mid-run concluding every study already written. The existing byte-for-byte test must keep passing, and I need to check that `WindowRunControl` and the fixtures still drive the restore path.